Decoding large string-to-string maps is slower than it should be. In a large translation unit the compiler does not always inline the per-entry insert of key and value text, and that insert is most of the decoding time. The wanted outcome is reliably fast per-entry insertion with the same results.

In DecodeMap, when kIsStringToStringMap holds, each entry decodes its value with DecodeStringView. It then calls Slot(m, keyText, value), and if no insert happened it assigns value to the existing mapped string. Creating the node, building both strings and the hint's comparison all go through separate calls. In a big unit the optimizer may decline to inline them, so every entry pays call overhead. For big maps this path dominates.

I'll move those two steps into a small template helper marked [[gnu::flatten]], so everything it calls is inlined into it. That is better than putting always_inline on Slot, which would bloat every other caller, and better than flattening all of DecodeMap, which is large. The behaviour must stay the same. A null value still stores the empty text, and a duplicate key still overwrites through assign. A test should decode a map with repeated keys and null values and check that the later value wins and that null gives the empty string.